The script view does not respond to the standard edit commands. When the user triggers them from the menu, toolbar or shortcuts, the view neither claims the command nor acts on it. Script views should support editing through the shared edit command handling, just as other editable views do.

Right now CBaseScriptView::Implements only reports expand/collapse all, the two flexible-parameter commands, and ConditionalScript when the view is not conditional. The switch in OnCommand returns false for anything it does not recognise. So edit commands fall through: the view never says it implements them and never handles them. The edit support probably already exists in shared helpers, IsEditCommand and OnEditCommand, so I want to route to those rather than add one case per edit command to the switch. That way the script view uses the same rules as other views.

I add IsEditCommand(nCommand) as one more alternative in Implements, and I change the default branch of OnCommand to return OnEditCommand(nCommand). Explicit cases keep priority. Unknown non-edit commands should still end up returning false, as long as OnEditCommand does that for them; I should confirm this. I also need to check whether IsCommandEnabled handles edit commands or needs the same fallback. Tests should confirm that Implements is true for edit commands, that they reach the edit handler, and that unrelated commands still return false.